The same loop that reads or writes a descriptor until all bytes are moved, retrying on interruption and stopping at end of file or on an error, is written out by hand in several places: the handle stream's read and write, the line loader, and a zip reader's own "read until count or nothing more" helper. The copies drift in how they treat errors and zero returns. One shared implementation of each loop is wanted, with the stream behaviour unchanged.

Today THandleStream::Read and Write each run their own loop over ::read and ::write. They retry on EINTR, store errno in FLastError on a real failure, and stop when a call returns zero. TLines::TLoad::ReadMore has a near copy that sets an ended flag when a call returns zero or fails. The zip code keeps a private ReadUpTo that loops over TStream::Read until it returns zero or less. Three copies of one idea is where subtle differences creep in.

I plan to put a descriptor-level full read and full write, each reporting the errno it stopped on through an out parameter, into a small system-I/O header. THandleStream then becomes a thin wrapper. It passes the count as size_t only when the count is positive and returns 0 otherwise, because a negative int64_t cast to size_t would become a huge length. It updates FLastError only when an error came back, so a clean call leaves the earlier value alone, as the old loops did. ReadUpTo becomes a public function here next to TStream, so the zip code can drop its private copy. ReadMore can then treat "got fewer than wanted" as the end, which matches its old rule that any non-positive return ended the read.

I still need to confirm that the new helpers retry on EINTR and stop on a zero return exactly as the old loops did. Tests should cover: a short read at end of file returning the partial count, a zero or negative count returning 0 without touching the descriptor, FLastError being kept after a successful call and set after a failing one, and ReadUpTo stopping when the underlying stream returns 0.